When a connection resets after the server refused a data window, the sink decides which discarded calls "may have been stored" and which were certainly lost. Today it decides this per channel, using the set of channels whose streams the server took on this connection. If a channel's stream is replaced by a new one, described again in the queued data, the new stream's calls are still reported as possibly stored, although the server has taken nothing of that stream. Those calls should be counted as lost, so the loss figures a user sees stay honest.

Count_Records walks the ready list chunk by chunk and counts only data records: trace records and telemetry values. While the walk is still at or before `sent_last`, a finished chunk's records go to `maybe` when the chunk's channel has its bit set in the `channels` mask, which Reset_Connetion fills from m_uAdmitted. Otherwise they go to the plain discarded count. So the decision is made once per chunk, by channel, and it never looks at what the chunk holds.

That breaks when the list holds a stream description for a channel that is in the mask. A description (record subtype 0) starts a new stream in that channel's slot, and the server has taken none of it. Its calls still have the channel's bit set, though, so they land in `maybe`. The mask says something true about the stream that was admitted earlier, not about whatever stream sits in the slot later in the list. I can't fix this with a better mask built up front. Whether a call belongs to the admitted stream depends on where it sits relative to the channel's next description, so the decision has to be made record by record during the walk.

So I'll pass the admitted set as a pointer and copy it into a local `taken`. Each record with subtype 0 clears its channel's bit. Each data record is counted as `chunk_taken` or `chunk_other` by the bit as it stands at that record. At the end of a chunk, if the chunk was possibly sent and `maybe` is given, `chunk_taken` goes to `maybe` and `chunk_other` to `records`; otherwise both go to `records`. With a null pointer `taken` is all ones and descriptions clear nothing, so the call on m_cParked behaves as before. Since the split is now per record, end_chunk no longer needs the channel, and the declaration comment in the header has to describe the new parameter. The shift by channel still assumes fewer than 32 channels, just as the old mask did. Whether m_uAdmitted gets set by a confirmed description alone, or only by confirmed calls, still needs a look.

A test should have a server that takes one window, then refuses one that holds calls. It should check the possibly-stored figure in four cases: a call was confirmed before; only the description was confirmed before; a call was confirmed but the refused calls follow a new description on that channel; nothing was confirmed. Only the first case should report the calls as possibly stored.